The export screens can only write the archive as the old .xls document. Users now want an Excel 2007 workbook (.xlsx) as well, offered from its own button with its own icon and hint. Before relying on it, we need to know what it costs for a realistic archive. The benchmark suite should measure writing a full year of the distinte archive as .xlsx next to the .xls document. The targets are a workbook write within three times the document write, and extra peak memory under 150 MB. It should also report the resulting file size.

The benchmark file already has BM_ExportDocument. It loads a year with loadYear(), writes the .xls document through documentWrite into g_folder, and reports its times as counters under manual timing. The new workbook writer, xlsxdoc::write, takes a path, a working folder, an ExportSheet and the table, and returns an ExportOutcome. I want a sibling benchmark that puts the two formats side by side on the same data, so the ratio means something. I'll take the sheet from distintaexport::source().sheet, since the distinte columns now include an amount column and the table comes from that archive.

In each iteration I write the .xls document first, timed with secondsOf, and then the .xlsx. The .xlsx write is wrapped in a PeakMemory snapshot, and I keep the largest growth seen across iterations. Only the xlsx time goes to SetIterationTime, so the reported iteration time is the workbook's. The document time is added to its own counter for the xlsx_vs_document ratio. Comparing against a fixed number instead would drift with the machine, which is why I use the ratio.

The edge cases are write failures. Either write returning false, or xlsxdoc::write returning anything but ExportOutcome::Done, should skip the run with an error rather than report a misleading time. At the end I report document_ms, xlsx_ms, the ratio, the .xlsx file size in MB from QFile, and peak_rss_growth_KiB. The header needs output/XlsxDocument.h, and the benchmark is registered with UseManualTime in milliseconds between the existing two. I'm calling xlsxdoc::write directly rather than exportfile::writeXlsx, so the numbers leave out the temporary-file replacement that the screen probably goes through.